The application state object handles only a few player actions itself: login, back to login, a simple Escape, and input cancel. Key presses do not reach a chat line, and typed text has nowhere to go. Server picks, the character roster, character creation, retry on the connecting overlay and the offline walk are not reachable from the application. The player's position is kept nowhere, and the scene has no view of other actors. The state should be able to drive these player actions through one set of entry points, so they work in the running client and can be tested without a window.

Today `State` owns the front door, pointer input, camera, session and interface. It reaches the player actions through a handful of thin wrappers. `enter_world` calls `front_door.begin_login()`. `back_to_login` cancels input when the front door lets go. `on_escape` asks the interface to close its topmost window, and otherwise ends the program on the login screen. `text_entry_active` defers to the front door. There is no chat line, no key dispatch beyond Escape, and nothing the roster, creation or server-list screens can call.

The action logic already lives apart from the state: key dispatch, chat input, front-door actions and targeting are separate modules. They work on an `actions::Parts` bundle and call back through an `actions::Host` interface. I want `State` to be that host. Then the same action code runs against the real window and models in the client, and against a recording host in tests. So `State` derives from `actions::Host` and is `final`, and its destructor becomes `override`. The callbacks it already had (`cancel_input`, `sync_mouse_capture`, `save_settings`) become overrides. It also gains the rest: fullscreen, window size, zone clearing, opening a connection, restarting the connection clock, placing the player offline, setting or dropping the player model and weapons, preview readiness, sending chat, camera mode and pitch, and closing options. `save_settings` loses its `const`, since the host's version is not const. The recording host in the tests has the same signature.

I could have let each action module take `State&` directly, but that would tie every module to the whole application and to the GPU and window types. The `Parts` plus `Host` split keeps the action modules testable. So the public methods on `State` stay one-liners that build `parts()` and forward the call. `parts()` returns the front door, input, settings, interface, session, chat input and audio, with `*this` as host. The methods move into one file where `State` meets the actions. Only `window_size` and `push_chat` stay inline, because they are trivial.

`State` needs a `chat_input::ChatInput` member so the chat line and its history have an owner. `text_entry_active` can then no longer be inline. It must be true when the chat line is open as well as when the front door is taking text. The offline walk places the player, so `player_position` goes on the state in game coordinates. The scene has it at (y, z, x), as its comment says. `scene_inputs` now takes a caller-owned vector of `frame::ActorView`, so that the returned inputs can point into it without the state holding a per-frame buffer. Every caller of `scene_inputs` has to pass one. `apply_render_scale` also goes on the state, since an options change must rebuild the post targets. It does nothing without a GPU or renderers. `send_chat` only logs non-blank lines until the command interpreter exists.

Some edge cases need care. `on_escape` still has to close the topmost thing first, and it returns true only when the program should end. `back_to_login` must still cancel input only when the connection actually lets go. `enter_world` with no account name now means the offline walk, not a login attempt. `cancel_input` grows to reset the spell book's delete question and selection, and the gem pick as well as the pointer state.

Tests should go through the recording host. They should check that Escape with a chat line open closes the line and does not quit. Text entry should report active while the chat line is open. Enter with an empty account should call `place_player_offline` and open no connection. A failed `open_connection` should show up on the front door. `back_to_login` should count a cancel only when it succeeds.